The fuzz property checks that confirm a checksummed byte range sums to zero each carry a hand-written running-sum loop. The same loop appears in more than one fuzz entry. Each check should state its property in a single plain expression so the intent is obvious and nothing is duplicated.

In CheckChecksumFix, after the early return for EFI or empty images, I keep a uint8_t running sum and add image[i] one byte at a time over the first `summed` bytes, truncating at each step, then assert that the sum is 0. The config-edit fuzz entry does the same thing over ConfigRomAreaSize(image) bytes. The loop wraps modulo 256 at each step, which makes the claim hard to see. I can state it directly as std::accumulate over the range with an int start value, then check that the total modulo 256 is 0. That needs <numeric>. The result is the same: truncating at each step or only at the end gives equal values modulo 256.

Overflow is the edge case to check. Each byte adds at most 255, so an int accumulator only risks overflow past roughly eight million bytes. ROM images here are far smaller than that, but it is worth a look if `summed` can get large. I keep the message text exactly as it is. In the config entry, the iterator arithmetic needs the area cast to ptrdiff_t. Replaying the kept seed inputs through these entries will show whether the property still holds.